The screenshot automation no longer finds some windows. Browsers such as Categorias now open as child windows inside the main frame's work area and are no longer top-level windows. So the automation cannot click their buttons through BRENVO_SCREENSHOT_CLICK and cannot capture them as targets. It also stops at any text prompt that appears, such as a password confirmation, because nothing types an answer. I want these child windows found and shot like any other window, in their surrounding frame, and a prompt given a configured text and accepted, as a person would do it.

Today both ClickButtons and the target loop in Poll go through QApplication::topLevelWidgets() and check each widget for visibility and Inherits against a class name. That worked while every form was a top-level window. Now the main frame builds forms like T_fmDBCategorias through CreateChildForm, and they sit inside a QMdiArea, so a T_fmDB descendant is only the widget of a QMdiSubWindow. Neither the click steps nor the targets can reach it. There is also no way to get past a QInputDialog, because AnswerQuestions deals with questions and not with text entry.

I want a single place that lists the windows a person sees. It holds the top-level widgets, plus, for each top-level widget, every QMdiArea below it, and for each sub-window of that area the widget it holds, when it has one. ClickButtons and the target search both use this list, so "T_fmDBCategorias.buEditar" works whether the form floats or is docked. I considered searching every descendant with findChildren on the class name. I chose against it because it could match embedded forms that are not windows. Walking subWindowList follows what is actually on screen.

When a target turns out to be a child widget, grabbing it alone would leave out the frame around it. So I take w->window() when the widget is not a window, which for a child window is the main frame, and the shot shows it in context. Top-level matches stay as they are.

For prompts, I read BRENVO_SCREENSHOT_TYPE once. When it is empty nothing happens. For each visible QInputDialog among the top-level widgets I set the text and accept after 300 ms, so the typed value can be seen before it closes. Each box is remembered through a QPointer list so that it is answered only once, even though Poll runs again before the timer fires. I call this before ClickButtons in Poll. A test should check that a click step reaches a button inside an MDI child, that such a target captures the frame around it, and that an input dialog is filled and accepted exactly once.